Right-clicking a data cell in the grid never shows a menu tied to that cell's column. Each column should be able to carry its own context menu. On a right release over that column's data cells, the menu should pop up at the mouse position instead of the grid-wide menu. Titles and footers should not trigger it.

Today MouseUp maps the point to a cell and works out whether it falls in a data column. It then handles title-press release and other tracking, with no notion of a column-specific menu. Columns need a guarded pointer to a QMenu, so a deleted menu reads as null. In MouseUp I check for a right button over a data column and a data row. Data rows are at or below TopFixedRows. When footers exist, the row must also sit before FirstFooterRow() - 1, and I still need to confirm that bound matches how footer rows are counted. If all that holds and the column has a menu, I call CancelMode so no tracking state lingers. Then I pop the menu at viewport()->mapToGlobal of the mouse point and return early.

Hooking this into MouseUp rather than a separate context-menu handler keeps it tied to the release and lets it sit ahead of the title and tracking logic. The right-press-on-title column move still works, because titles are excluded. The test should check five things: nothing pops up over another column's cell or over the column's title; one aboutToShow fires over a data cell; the menu is visible; the menu sits exactly at the mapped point; and TrackMode is back to tmNoneEh.